When an older model file (one without its own segment-count mark) is opened, it is segmented again by the rule. Any load ranges that split into several loads, or records that lose their place, go unmentioned. The reader should report these the way the window does after a new segmentation, so the user knows their loads changed.

Today AutoSegmentHoldingPlaces declares an int return. Its body builds a HeldPlaces from the model's record lists, runs model.AutoSegment, expands the wires again and calls WriteBack. It then discards WriteBack's Outcome and returns the count AutoSegment gave. RederivePositions ignores that count anyway, so the only caller on the read path throws away exactly what the user needs to hear. I'll have the function return the HeldPlaces::Outcome, as TurnGroundedWires already does, and drop the count.

The file reader then has to turn that outcome into lines. RederivePositions gathers the notes, the moved line when moved is not empty, and each parked record's text, and ReadModelFileBytes puts them in the result's notes. If neither branch runs, a default-constructed Outcome yields no notes. Any other callers of AutoSegmentHoldingPlaces relying on the int probably need a look. The test should take a deck whose load range ends up as several loads after resegmentation, then check that exactly one note names the new loads and their segments.